Transactions on files kept on a network share are slow, because every system call there becomes a request to the server. Today a transaction opens a second descriptor for each file it changes and later closes it, and it stats a file each time it asks for the file's identity. Those extra round trips should go away.

At present `File::dup()` opens a new descriptor, and the transaction lookup keeps one of these per changed file. Closing it later is another request to the share. `identity()` calls fstat on every call, and `lookup` fstats every descriptor it has not seen before, even when it only wants dev and ino. My plan has two parts. First, `identity()` caches its result in a mutable `id_`. It counts as unknown while the inode is zero, because that is what `identity()` returns when fstat fails. Second, a borrowing File shares the owner's descriptor and never closes it. That is a `borrowed_` flag, which `close()` respects.

A borrowed File must not outlive its owner's descriptor. So `keep_open()` gives it a descriptor of its own just before the owner closes, and only then. The rest of the code still needs a check that it is called on that path. The move constructor, move assignment, `close()` and `dup()` all have to carry or reset `id_` and `borrowed_`. Tests should check three things: the owner's close leaves a borrowed descriptor usable after `keep_open()`, a moved-from File does not close anything, and repeated `identity()` calls return the same value.